A learn or unlearn call that changes several store files should be able to keep its all-or-none promise even if the process stops partway through putting those files in place. To do that, the save also writes down which files it is replacing. The full-disk test must still hold on a disk that has only a few free pages left.

The full-disk test runs a learn call for "Def" on a small file system that is filled up to a few free pages. Each of the eleven store files the call changes needs a page of its own. With 0, 1, 2, 4, 6 or 8 free pages, the test expects the call to fail with nothing replaced, a Deep score of 0, and all 11 files in place on the retry. With 11 free pages it expects all 11 files replaced and a score of 91. Once the save also writes a record naming those files, that record takes one more page. Eleven free pages are then no longer enough, and the whole call needs 12.

I keep the existing table and move the boundary rather than loosening any check. I add 11 as a failing case, where nothing is replaced, the score is 0 and the retry replaces 11. The success case moves to 12. Together these pin the exact point where the record's page tips the call from none to all. I also update the header comment to mention the record. The save code that writes the record changes elsewhere.